The panel class mixes two naming styles. Many of its private helpers and slots use capitalised names (CreateControls, OnGo, ShowListPage, MakeJob and so on) next to Qt's lowerCamel API, which makes it hard to tell our code from the framework's. The public IsWindow() is the worst case: its name differs only in case from QWidget::isWindow(), which means "is a top-level window", not "are the controls built". I want these members in lowerCamel, with the public query called isWindowCreated() and teardown called destroyWindow(). Behaviour must not change at all.

CScoutPanel is a QWidget. It builds its controls in Create(), which returns early if m_bWindowCreated is already set. Otherwise it calls CreateControls and ApplyLocalCopyBox, sets the flag, runs OnInitDialog and shows the widget. Callers ask IsWindow() whether the controls exist and call DestroyWindow() to save settings and drop them. CheckBox also checks m_bWindowCreated before it applies the local-copy box and lays the panel out again. Everything works. The problem is only readability. IsWindow() sits on a class that also inherits QWidget::isWindow(), and the two names differ only in the first letter while meaning different things. Someone who types the Qt one by habit gets a silently wrong answer about whether the panel is top-level.

I am renaming in one pass. IsWindow becomes isWindowCreated, which says what it reports, and m_bWindowCreated becomes m_windowCreated to match. DestroyWindow becomes destroyWindow. The private helpers follow the same style: createControls, applyLocalCopyBox, loadImages, connectControls, saveLastOpen, lookUpHandlers, onOptions, loadHistories, loadHostIcon, fillDataSourceBox, startAtInitialPlace, onDataSourceEditEnded, selectedSource. The browse-cycle slots go too (onGo, onEnter, onPreviousPage, onNextPage, onGoTo, onDataSourceChosen, onQueryChosen), along with the job plumbing (makeJob, retireJob, startSubsetJobAfterList, onListPainting, startWaitingSubsetJob, holdListPainting). The same applies to the result-list helpers (showListPage, noteSourceAnswered, fillQueryBox, fillColumnsAndRows, showSubsetPage, rowIcon, onColumnClick), the selection helpers (onListClick, onListDoubleClick, queryEntryIsServerSubset) and updateStopItem.

I could rename every member at once, including OnDestroy, LoadDataSources, AddInitialSource, ShowRequestStarted, AddComboEntry, SetComboEntryData, ClearComboEntries, SortBy, CaptureTableLayout, ApplyTableLayout, OpenItem, NotifyItemSelected, OnPopMenu and the public entry points like Create and CheckBox. I am deliberately not doing that here. Those names are probably referenced from more places, and some mirror the panel's message and dialog handlers (OnInitDialog, OnMarkupDone). Renaming them too would make this pass much larger and harder to review. They can follow later. For now the rule is only that whatever I touch is renamed consistently everywhere.

The spots that need care are the ones where the compiler helps least. The connect() lambdas in connectControls call onDataSourceChosen, onDataSourceEditEnded, onQueryChosen and onColumnClick, and the eventFilter calls onListPainting. The QTimer::singleShot lambda in startSubsetJobAfterList calls startWaitingSubsetJob. BuildListUrl calls selectedSource twice. OnMarkupDone calls holdListPainting, showListPage and showSubsetPage. These all still go through normal name lookup, so a missed one fails to build rather than misbehaving. I will still check that the order inside Create stays the same, with the flag set before OnInitDialog. I will also check that the CheckBox guard still returns early while the window is not created.

Because IsWindow and DestroyWindow are public, every caller outside the class has to move to isWindowCreated and destroyWindow. That means the host code and any tests that drive the panel's lifecycle, and I still need to search the project for them. A leftover call to IsWindow() cannot compile against the inherited QWidget::isWindow(), because C++ names are case-sensitive, so the build will find it as it finds the others.

No new behaviour needs testing. The existing tests should pass once they use the new names. A lifecycle test is still worth having or keeping. It should check that isWindowCreated() is false before Create, true after it, and false again after destroyWindow(). It should check that a second Create is a no-op, that CheckBox before Create only records the request and that the request is applied when Create runs. It should also check that Stop and GetURL still work on a destroyed panel, with GetURL failing as documented.